The fixed-effects fit returns numbers for designs it should refuse. When one regressor is an entity-level offset of another, or is constant within each entity, it is collinear with the entity effects. After demeaning, though, a little rounding residue is left over, so the collinear column still looks like a column of its own. Today the fit then produces arbitrary coefficients and standard errors instead of failing. I want such panels reported as singular, whichever solver path the problem size selects. Well-posed panels should keep their current results.

Right now `within_transform` copies x and y, demeans each column by entity, and keeps the means. `FE::fit` then builds the Gram matrix of the demeaned columns. For the larger, narrower problems (n above 2·(groups+k) and k under 1000) it calls `solve_normal_equations` with the `ExactWithin` helper. If the Cholesky step fails with `NormalStep::Factor`, it quietly falls back to an LU `inverse(a)` and solves with that. On the other path, `least_squares` gives only a solution vector, and the covariance is computed later by inverting `a` again. Neither path ever asks whether the design [entity dummies | x] actually has full rank.

The cause is scale. Take a regressor equal to another plus a per-entity constant. Once demeaned, the two columns differ only by rounding noise. That noise is tiny next to the original columns but not exactly zero. Any rank test that only sees the demeaned matrix judges that residue against its own small length, so it looks like real information. LU happily inverts the near-singular Gram, and the SVD least-squares solver returns a minimum-norm vector. Both results are arbitrary. The correct yardstick is the length each column had before demeaning, because that is the column the entity dummies are competing with.

So I'll record the raw norms inside `within_transform`. Each column's `cblas_dnrm2` is taken just before it is demeaned and stored in a new `raw_norms` field of `Within`. That needs `linalg/lapack.hpp` for `KV_BLAS`. I'll pass a pointer to these norms into `solve_normal_equations` and into `solve_by_svd`, which replaces `least_squares`. The rank rule then judges the demeaned columns against the raw lengths. This is better than keeping the LU fallback and adding a separate condition check on `a`. A check on the Gram alone has the same blind spot, and the shared solver already states one rule for every route: refuse when the column-scaled condition exceeds 1/rank_tolerance. It is also better than keeping the LU fallback at all. OLS and GLS are dropping it too, so FE would otherwise be the only model still emitting a vector for a singular design.

With those pieces in place, both branches become uniform. `NormalStep::Factor` and `NormalStep::RankDeficient` both return "Matrix is singular". On the SVD branch, a `rank_deficient` error returns "Cannot compute standard errors: matrix is singular", and any other failure keeps the "SVD failed: " message. Both branches now hand back `xtx_inverse`, so `a_inv` can be a plain `Matrix`. The late re-inversion of `a` before computing standard errors goes away. The clustered and classical standard-error calls take `a_inv` directly.

Edge cases. A time-invariant regressor demeans to roughly zero but has a positive raw norm, so it should be refused; that is the point of the change. A column that is identically zero has raw norm zero. How the scaled rank rule treats a zero scale still needs a look inside the solver. The norms come from `out.x`, which still holds the raw values at that moment, and use `checked_int(x.rows)` with stride 1 on a freshly built column, which should be consistent with `to_matrix`. `ExactWithin` still feeds the refinement step unchanged.

Tests should cover several cases. A panel where x2 equals x1 plus an entity-specific constant must fail with "Matrix is singular" on the normal-equations route. The same design on a wide or small panel must fail through the SVD route with its own message. A regressor constant within entities must be refused. A well-conditioned panel should give the same coefficients and standard errors as before on both routes, including clustered errors, and the SVD route should now provide a covariance rather than needing a separate inversion.